At some DPI settings a form's client area comes out a pixel wider or taller than the controls laid out on it. The client rectangle and the controls convert their twips to pixels in different ways, and rounding makes them disagree. Separately, an unloaded form that has not been freed yet still keeps its GDI fonts. Client area and controls should agree at any DPI, and unloading should release the form's GDI resources right away.

PlaceClientArea converts the right and bottom edges of the client rectangle from summed twips, left + width and top + height. Controls instead convert their corner and their size separately and add the pixels. Each call to TwipsToPixels rounds, so round(a+b) and round(a)+round(b) can differ by one pixel when the twips do not convert to whole pixels. The fix is to compute left and top once, then add the separately converted width and height. I keep the two-pass loop as it is, since it still handles a client area that lands on a monitor with a different DPI.

DestroyWindows already destroys the controls in reverse order and resets window_. But fonts_ lives as long as the C++ Win32Form, which can outlive the unload. Once the windows that used the fonts are gone, nothing needs them, so I clear fonts_ after window_.reset(). Along the same lines, the picture box is getting its own DestroyWindow, which swaps its image for an empty buffer. I add a NOLINT note on the reverse loop, because a range-based reverse would need <ranges>.

A test should check that the client rectangle's pixel size matches a full-form control's size at DPIs such as 120 and 144. It should also check that the GDI object count drops after unload, before the form object is freed.